Opening each input file costs more system calls than it needs to, and the file status that is read while opening is thrown away. Callers that want it probably have to ask the system again. For runs over many files, opening should make fewer calls and hand the status it already has back to the caller.

Today `open_file` opens with O_NONBLOCK so that a FIFO with no writer does not hang. It then calls F_GETFL and F_SETFL with that bit masked out. The read is not needed. Of the flags passed to open, F_SETFL can only change O_NONBLOCK. O_RDONLY is the access mode, O_CLOEXEC is a descriptor flag handled by F_SETFD, and O_NOCTTY only matters at open time. So F_SETFL with 0 clears O_NONBLOCK and leaves everything else alone, and it saves one call. The catch is that it would silently clear O_APPEND or a similar flag if one were ever added to the open call. I state that rule in the comment by the open so the link stays visible. The result of F_SETFL goes unchecked, as it does now.

In `open_for_reading` the fstat result is a local that is dropped after the directory check. I point it at a stat member of Opened instead, which means the header needs sys/stat.h. Callers that stat the descriptor again still need a look so they can use the stored status. A test should check that F_GETFL on the returned descriptor no longer shows O_NONBLOCK. It should also check that the stored st_ino and st_mode match a fresh fstat, and that directories are still refused.